Starting a meter session reports failure through a nullable pointer plus a QString out-parameter, unlike the neighbouring start-up steps, which are moving to a common result type. Session creation should return its error the same way, so the headless and windowed front ends handle it uniformly.

Today MeterSession::create takes a QString* error and returns a unique_ptr. In demo mode it starts a MeterSim and, if start fails, returns nullptr with the message written through the caller's pointer. Every caller has to declare a QString, pass its address, check for null, and then read the string separately. loadPublishing and answerWithoutRunning are already moving to Result and ExitCode. That leaves session creation as the odd one out.

I'll have create return Result<std::unique_ptr<MeterSession>>. On a failed demo start it returns Failure{error}, with the string held in an if-initializer local that is passed to demoMeter->start. The success path should wrap the pointer unchanged. Callers need updating. The start-up child test only checks ok() and then binds the pointer from *made. The two mains probably go through a new MeterRun wrapper that forwards the error, so MeterRun::create needs checking too. A test should confirm that a failing demo start yields !ok() with the meter's message, and that a successful start still hands back a usable session.